Converting a list-of-strings argument calls `__len__` as a size hint and silently discards any error from it. That includes KeyboardInterrupt, SystemExit and our own internal faults, so a Ctrl-C or an exit request during that call is lost. Only ordinary exceptions should be ignored there. Separately, a result that fails to convert should always surface as the same kind of error.

Today `StrList::convert` calls `PySequence_Size` and, on any negative answer, calls `PyErr_Clear`. Because `__len__` is only a hint, ignoring a failing or lying `__len__` is right for ordinary errors. But clearing everything also swallows BaseException subclasses that are not Exception, such as KeyboardInterrupt and SystemExit, as well as InternalFault. I'll test the pending error with `PyErr_ExceptionMatches(PyExc_Exception)`. If it matches, I clear it and carry on without reserving. If not, I return false and leave the error set so it propagates. The reserve cap of 4096 and the iteration after it stay as they are.

In `checked_result`, the early return that let a MemoryError pass through untouched goes away. Every null result is then cleared and reported through `raise_internal_fault` with the existing message, so a failed result conversion always looks the same to callers.

Tests should cover three cases. A `__len__` raising ValueError must still convert normally. A `__len__` raising KeyboardInterrupt must propagate unchanged. A result conversion failing with MemoryError should now come out as the internal fault.